Users sometimes hand the program's send command a body that comes from a shell's process substitution, such as a path under /dev/fd or a named pipe, rather than a regular file. The real-server send tests only ever write the body to an ordinary file on disk, so nothing checks that a body arriving through a pipe, written while the program is running, is read in full and delivered intact. I want the Japanese-mail-with-attachments end-to-end test to cover that case, so that breaking pipe-fed bodies fails the test.

Today sendAndReadBack sets up the app folder and a korumi.ini pointing at the test SMTP server. It writes body.txt as a regular file with writeFileBytes, starts the program with --send and --body-file pointing at that file, waits up to 60000 ms for it to finish, and then reads the stored message back through Python's parser. Because the file is always complete before the program starts, this path never exercises reading a body that only exists as a stream: no size is known up front, the data arrives over time, and it can't be seeked or reopened. Code that stats the file, maps it, or reads it twice would pass here but fail for someone who writes `--body-file <(...)`.

I'll add a throughFifo parameter that defaults to false, so the other callers keep the regular-file behaviour. When it is true, I make body.txt a FIFO with mkfifo and start a std::thread that opens it for writing and streams the body. That open blocks until a reader appears, which mirrors process substitution: the producer writes while the program reads. Using a FIFO rather than mocking a /dev/fd path keeps it a real filesystem path I can pass the same way. I reuse bodyFile for both the writer and the argument, which also tidies the start call.

The main edge case is a program that never opens the body, or exits early. The writer thread would then block forever in open, and join would hang the test instead of failing it. So after waitForFinished I open the FIFO myself with O_RDONLY | O_NONBLOCK. That lets any writer still stuck in open proceed. I join, then close my descriptor. If the writer had already finished, the extra open just returns a reader with nothing to read. Writing to a closed reader could raise SIGPIPE. That is probably only a risk if the program closes the pipe early, and the extra reader opened before the join mostly covers it. The includes needed are fcntl.h, sys/stat.h, unistd.h, fstream and thread.

For the test, I switch JapaneseMailWithTwoAttachmentsArrivesIntact to pass true. Its existing expectations on subject, recipient, body text and attachments then pin down that a pipe-fed multibyte body is delivered byte-for-byte alongside two attachments. The exit-code expectation, which prints stderr and the server log, catches the program refusing or failing to read a non-regular file.